Painting, measuring or exporting text on several threads at once can hang the program for ever. Cairo's shared glyph cache can make two threads that work on glyphs each wait for the other. Glyph work must never deadlock. The window must stay responsive, and printing and exports must still work.

In this header, obtenirPolice hands out faces, and nothing keeps two threads from looking up glyphs at the same time. Cairo 1.16 first locks a font's glyphs and then the glyph cache shared by every font. When that cache is full, it evicts a page of another font's glyphs under its own lock and then takes that font's lock. So two threads can lock in opposite orders and hang. I cannot fix cairo, so I declare one process-wide lock here, verrouGlyphes, and every glyph lookup takes it. It is recursive because lookups nest: measuring a new face inside obtenirPolice, painting text, finishing a vector surface and printing can all run inside one another on the same thread.

The other code has to change too. RenduCairo::texte, MesureurCairo::glyphe and obtenirPolice take the lock, and obtenirPolice takes it before its cache mutex to keep one lock order. Printing holds it from begin-print on. The overlay's label only tries the lock, so the window never blocks and the label appears on a later expose. The mutex is never destroyed, like the face cache. A test should run concurrent text painting with several fonts and check that it finishes.